The fake provisioning portal used in tests always puts its own server address into the Location of its redirects: after login, on an ended session, and on logout. A test that puts a relay or front end in front of the portal needs those redirects to name the address the tool actually uses. Otherwise the tool's check for the post-login redirect to home fails. Tests also need to hold the login requests, GET and POST, with the same holding that already covers other paths, so that stalls during login can be exercised.

Today every redirect the fake portal builds, in guarded(), in the login POST and in the logout handler, uses baseUrl(), which is the test server's own address. The tool's login check compares the Location against its own base plus the home path, so once the tool reaches the portal through a relay, the address no longer matches and login is judged a failure. The fix is a configurable public base that falls back to baseUrl() when empty. All three redirect sites then use that resolved base. I keep baseUrl() itself unchanged because other code still needs the real server address, for example to point the relay at it. Rewriting Location headers inside the relay would also work, but it is more moving parts than a field on the fake.

The login handlers currently ignore hold(). The header comment says requests whose path starts with the prefix wait until release(), and login should be covered too. So both the GET and the POST login handlers call waitIfHeld(req.path) before answering. The GET handler now needs the request parameter it previously discarded. The holding check is prefix-based, so a hold on "/users/" would now also catch login, which is intended. The header comment on hold() should mention login.

The fixture's connect() gains an optional base so a test can aim the tool at a front end. A test should set the public base to the relay's address, log in through the relay, and confirm login succeeds. It should check that an expired session's redirect names the relay. It should also hold the login path and show the login request waits until release().